When the app starts and finds rows left from another save file, it asks whether to keep them, then moves the kept rows to the current save file. With a large table that move takes time, and the start should not stall on it. It has to stay correct when the answer comes while the move is still running: "No" leaves an empty list, and "Yes" keeps every row. From the first paint, the list shows the moved rows, with any claimed row back to pending, the saved keyword applied, and a correct count. Later reads show the same rows.

The startup test for rows left over only covers three rows. With that few rows, moving them to the new save file finishes long before anything can watch it. Its footer check is fixed to "商品总数：3", even though the No case expects zero rows afterwards. So the test never asks what happens when the prompt is answered while the move is still under way. It also never checks what the window shows straight after the start. Now that the move runs on a connection of its own, beside the prompt, both are the parts that can break.

I'm giving each case a count of extra rows. A value of 30000 should be enough that the move is still going when the question is asked. I add those rows as links of one name, "款", in a single AddListRows call so that setup stays cheap, and I only call it when the list is non-empty. I keep the small Yes and No cases and add large ones: No with 30000 extra rows must still end at zero rows, and Yes must keep all 30003. The footer then has to come from rowsAfter rather than a fixed three. The No case is the subtle one. The deletion must not race the background move and leave relabelled rows behind, and it must not act on a half-moved table.

A second test pins down what the list shows from the start. I set up three rows under an old save file and mark IDs 2 and 3 as claimed (IsDL=-1). The names are chosen to be awkward: "癨瞺鏱™", one with an emoji and a CRLF before "款式", and "商品款". Then I answer Yes. Once the window exists, a separate SqlConnection must count three rows with IsDL=0 whose FileName is the complete base name of SaveFileText. That proves the store itself has moved them by then, not just the dataset. Reading the base name through QFileInfo keeps the test independent of the directory part of the save path.

The keyword matters because the first read is filtered. I write a settings file with UDKeyWord under [SAVEFILE]. With an empty keyword all three rows show. With "款" only two show, the emoji row and "商品款", so the line break inside the name must not get in the way of the match. Each case runs under SCOPED_TRACE so a failure names its keyword.

I'm not only checking the store afterwards. I also walk dm.Query's dataset and require every row's IsDL to be 0, so the claimed rows show as pending in what was first displayed. Then I call Requery(0, false) and repeat the row count, footer and IsDL checks, to make sure a later read agrees with the first one. The first read might have been assembled while the move was running, possibly read again because a claim was reset. A later read comes from the finished table, and the two must not differ.

The other pieces move together with this. There is the background relabel, with its claims-reset answer and its check on whether it is for a given save path. There is a cheaper check for whether any row is claimed, which seeks per file name and falls back to a whole scan past 64 names. The store and grid tests cover those directly. This startup test only holds the end-to-end behaviour: the prompt answer wins whatever state the move is in, and the first paint already matches the moved table.